Messages that name a stored plain value with a unit, such as rpm, degrees or %, print every decimal the float holds ("21.010937"). The box shows the same value rounded to its pattern. The message should quote the number the way the box shows it, so users recognise it.

Today Piano builds the message text with TestoEsatto for any value, whether or not it has a unit. That is the shortest exact text of the float, so a value like 21.010937 comes out in full, while the box formats it with the plain pattern and shows fewer decimals. Counts (no sigla) should keep the exact text. For values with a unit, I want a helper that takes the value and a pattern. It counts the decimal places the pattern shows, meaning the run of '0' or '#' after its point. It calls FormattaNumero only when the exact text has more decimals than that.

Always calling FormattaNumero is the obvious alternative, but I don't take it. It would reshape values that already read correctly, like "60" for 60.0. For the same reason the helper returns the exact text unchanged when the pattern is empty, when there is no point, or when the text uses exponent form such as "1e+30". Tests should pin down 21.010937 giving "21.011" under a three-decimal pattern, 60 staying "60", 1e+30 staying "1e+30", and counts left as stored.